The Worksheet object mixes everything on one flat level: the saved content (tables, comments, the two-vehicle and weight options), what the user is looking at (current table and row), fixed row setup, and computed figures. That makes it hard to tell what belongs to the file, what undo must restore, and what a calculation copy needs. The worksheet should be organised into those separate concerns, with behaviour unchanged.

Right now the code reaches straight into the worksheet. It reads sheet.TwoVehicles, sheet.WeightOption and sheet.tables as saved content, sheet.Rows for row kinds, help text and limits, sheet.CurrentTable and CurrentRow as view state, and sheet.Speeds as a calculated result. Snapshot taking and restoring works on the whole Worksheet even though, apart from the Recalculate and KeepSettings calls, it only touches the document part. Because of that, nothing in the types says which fields undo owns or which fields CalculationCopy has to carry over. I'm splitting the worksheet into members: document for tables, FileComments, TwoVehicles and WeightOption, view for CurrentTable and CurrentRow, setup for Rows, and derived for Speeds. Then each use points at the group it really depends on.

In this file that means IsRotating reads setup.Rows.RowKind, and ProposedWeightAdjustment and ShareOfEachPart read the options through document. The logic stays exactly the same. The comparisons are still == 1 and != 1, and the zero-adjustment early return is unchanged. In other files, the row editor, the gear calculation copy and snapshot code get the same treatment. TakeSnapshot can take just the document, and restoring the document can be separated from the Recalculate/KeepSettings step. The optionsDiffer check has to be computed before the document is overwritten. Tests should confirm that weight shares and proposed adjustments come out the same for one and two vehicles with each weight option, and that undo still triggers KeepSettings only when the options change.